A batch row whose input is a device, a named pipe or a folder gets handed to the encoder as if it were a file. The encoder can then wait for input for ever. Such rows should fail at once with a clear reason. Missing files stay a separate case, and links to real files keep working.

Right now prepareJob checks the DirectShow/AviSynth settings and builds the output path. It never checks what kind of entry the row path names, so a FIFO, a device such as NUL, or a directory goes straight to the encoder. I want a platform query that reports the kind of the entry: File, Missing or Other. I don't want to reuse a general "exists" check, because that treats a pipe or a device as present and lets it through. Missing needs its own value so the existing missing-input handling can stay as it is, and a link to a file should report File. prepareJob fails the row with a new reason text whenever the kind is Other.

The platform test should cover every case. A written file is File. The temp folder itself is Other. NUL inside that folder is Other, because on Windows that name reaches the device wherever it sits. The pipe path \\.\pipe\mirvane-none is Other even though nothing serves it, and a file that was never written is Missing.